The WAV header reader turns the header bytes into a result code inside a single path-based function. Some callers need the same codes, plus a failure when the "data" chunk does not directly follow the format record. Without that, each caller re-derives the codes and they can drift apart.

Today ReadWaveHeader calls ReadWaveHeaderBytes and maps the result itself. It returns 1 when the file was not opened and 0 when the file is not "RIFF". It returns 2 when the "WAVEfmt " tag is missing, and otherwise copies the format and returns the RIFF size. WaveHeaderBytes already carries a data flag that nothing checks. I will move the mapping into a function that takes the bytes and a dataMustFollow switch, and make ReadWaveHeader a thin wrapper that passes false. A reader that requires "data" can then reuse the same codes, with 3 for a missing chunk, and does not need a second path function that reads the file twice.

Order matters here. The data check comes after the format is copied, so a caller that receives 3 still gets the format it read. The existing codes keep priority over 3. The header comment and declaration need updating to match. A test should pin that ReadWaveHeader's results are unchanged, and that 3 appears only when dataMustFollow is set and the data flag is false.